The needle-style gauge draws its base line and needle through QPainter's aliased 1-pixel lines. Which pixels light up then depends on how QPainter treats the end point and half-pixel positions, so the needle and base do not reliably cover their start pixel while leaving out their end pixel. The result is off-by-one pixels compared with the intended rendering, for any slope. These lines should be pixel-exact and predictable: the start pixel covered, the end pixel not, every intermediate pixel along the line, and nothing drawn outside the image.

Right now DrawBody sets a pen built by LinePen, which is 1 pixel wide with a flat cap. The needle branch passes needle.base, and needle.needle when hasNeedle is set, to a DrawLine that calls painter.drawLine. That DrawLine only special-cases a zero-length line by returning early. The rest relies on the comment's assumption that a flat cap makes an aliased line stop before its end point. In practice QPainter decides for itself which end to drop and how to round half-pixel positions, so the pixels it chooses do not match the intended "start covered, end not" rule in every octant.

Rather than adjusting pen caps or nudging coordinates, I want to plot the pixels myself. A small Bresenham loop handles all eight octants through the sign steps sx and sy and the running error term. It writes the pixel before stepping and stops when it reaches `to`, so the end point is never written. A line where from equals to writes nothing, which keeps the old early-return behaviour without a special case. Each pixel is bounds-checked against the image width and height before it is written through scanLine. That gives clipping and avoids writes past the buffer, which matters because gauge geometry may extend outside the image. Writing QRgb directly assumes a 32-bit image format. That probably holds for the image handed to DrawBody, but I should confirm it. std::abs needs <cstdlib>.

Since the lines go straight into the pixel buffer, the QPainter has to finish first. In the needle case I call painter.end() after DrawWedge and then draw both lines with fore.rgb(). LinePen is no longer needed. DrawBody's pen becomes a plain QPen(fore, 1), and the other gauge kinds that still draw with the painter keep that pen. I should check that nothing after the switch uses the painter in the needle case.

Tests should pin down the exact pixel sets for lines in each octant: horizontal, vertical, diagonal, and shallow and steep slopes in both directions. They should confirm the start pixel is set, the end pixel is untouched, and a zero-length line sets nothing. Another case should take a line that leaves the image and check that only in-bounds pixels change.